The parts advice checks the supply's highest voltage against a single reverse rating that is fixed in this file. That rating is the same for both diode models today, but it lives apart from the models. Each diode's reverse rating should be part of what that diode is, so the check follows whichever diode is actually chosen. Then a future diode with a different rating cannot be misjudged.

Right now `parts_to_buy` compares voltages against a file-level constant `diode_reverse_rating_volts` of 1000. It does this twice. The first is an early estimate: `volts * (1 + 2 * assumed_regulation) * (1 + mains_tolerance)`. The second comes after the transformer is found, with `unloaded_crest`. If either exceeds the rating, the function returns `Parts_failure::voltage_beyond_diodes`. The constant sits beside the capacitor ratings, but it describes the diodes, and the function already holds a `diode` pointer. I'll add a `reverse_volts` field to `Diode_model`, placed after `rated_amperes`. Both `rectifier_1a` and `rectifier_6a` get 1000, so their results stay the same. Both comparisons will then read `diode->reverse_volts`, and I'll delete the constant.

Because the initializers are positional, the new field has to go in that exact slot of each aggregate. Otherwise a saturation current could quietly become a voltage. Any other place that builds a `Diode_model` needs the same treatment, so that still needs a look. Both checks run after `diode` is set, so it should already be known to be non-null at that point. I'll confirm there is a null return before them. A test should cover three things: a supply just under 1000 V passes, one just over fails with `voltage_beyond_diodes`, and the answer for each diode model is unchanged. Separately, I'm adding a static_assert in the panel code so the notices keep in step with the failures.